The test loopback HTTP server gives every request for a path the same scripted reply. That means retry behaviour cannot be tested: there is no way to have a server fail first (503, an instant close, silence) and then succeed. A long scripted delay also keeps a connection thread sleeping after the client has already given up. The server should be able to script a different reply for each successive request to a path, and it should stop a delayed reply as soon as the client hangs up.

Right now `replies_` maps each path to a single `Reply`, and `Answer` copies it for every request. The fetcher is about to retry failures that can pass, so its tests need a first request that gets 503, or a close with no byte, or silence, and a later request that gets 200. I'll store a vector of replies per path and consume them in order, keeping the last one so it answers every later request. That makes "503 for good" a one-element sequence. `Add` becomes a one-element `AddSequence`, so existing callers are unaffected. An empty vector is treated as no script and still gets the default reply. An empty `Reply` inside the sequence sends nothing and shuts down the write side, which is how "closed before a byte" is modelled. I should note that in the header.

The second problem is `Pause`. It only polls `wake_read_`, so a reply that is silent for a long delay holds its thread until the delay ends or the server stops, even after the fetcher has timed out and closed its end. I'll also poll the connection for POLLRDHUP. Poll returning nonzero then means stop, whether the server is stopping or the client hung up, and `Answer` returns without sending more. Tests should cover fetches through sequences such as 503 then 200 and silent then 200. They should also check the request counts, and that a command-line host exits when the server stalls or drips.